The diagram's spatial index holds more memory per shape than it needs. Each text keeps all four of its corners as floating-point points, and each shape keeps a full-width "seen" mark for every query. Large diagrams should cost less memory while placement queries give exactly the same answers.

Right now each `Text` stores four `QPointF` corners alongside its bounding `box`. In `query`, the box alone rejects most texts in a cell, and the corners are needed only when the boxes overlap and `OutlinesMeet` has to run. So I can keep what places the text, meaning its integer `corner`, `size` and `orientation`, and rebuild the corners through `TTextBox{...}.corners()` only on that slow path. That trades a little work on rare hits for a much smaller record. The rebuilt corners must match what `box.corners()` gave when the text was added, so `addText` fills these fields straight from the box.

The per-shape `seen_` marks can shrink from `unsigned` to `uint16_t`, but then the stamp runs out after few enough queries to matter. When `stamp_` wraps, every mark has to be cleared and counting has to restart at a value that no stale entry carries; I still need to check where the stamp is bumped and add that reset. `reserve` should also reserve `seen_` to match `shapes_`. A test should run more queries than a `uint16_t` stamp can count and confirm that results don't change across the wrap. It should also pin down that text-against-text overlap still comes out the same for every orientation.